The frame's pixel format can only be chosen once, at start-up, and changing it later means rebuilding textures by hand. When that happens the backdrop's texture stays in the old byte order. There should be one way to set the frame format that keeps the screen and the backdrop consistent, so colours look the same on either renderer.

Right now plat_init picks ABGR8888 on the "opengl" renderer and ARGB8888 elsewhere. It stores that in plat_video.frame_format, creates the streaming screen texture and sets its scale mode (linear on phones, nearest otherwise). The backdrop texture is made lazily in plat_set_backdrop, and only when none exists yet. The byte-order test flips formats by destroying and recreating screen_tex itself, then restores it the same way. That duplicates the init code and never touches backdrop_tex, so a backdrop texture already made in the old format probably survives the switch.

I'll put the whole job in one function that both plat_init and the test call. It destroys both textures, nulls backdrop_tex, stores the format, creates the screen texture and sets its scale mode. Then it calls plat_set_backdrop with the current backdrop, so that texture is rebuilt at once, or later if no backdrop is set yet. If the screen texture fails, it returns false before the backdrop step, and plat_init keeps its log-and-fail path. plat_set_backdrop is defined after the new function, so I need to check it is declared ahead of it. The test should switch through both formats with the new call, assert it succeeds, and restore the original format the same way.